When a web page jogs a servo, the jog speed has no link to the robot profile. A joint whose profile gives a lower top speed can be driven faster than it should go. The jog rate for each servo should follow its joint's top speed from the profile, and it should never go past a fixed overall ceiling.

Right now a web_joint holds the servo id, its limits in servo degrees, trim and reverse, but not the top speed the profile gives. So nothing the page sees can slow a jog down for a slow joint. I'll add a speed field to web_joint, with 0 meaning the profile sets no speed. I'll also add a helper, web_jog_max, that takes the joints and a servo id and returns the joint's speed clamped to a constant cap of 60 degrees a second. The cap is the rate for a stick pushed all the way. If no joint matches the id, or the joint's speed is not positive, the helper returns the cap. Keeping the cap as a named constant in the header lets the page code and this helper agree on the same value.

web_name_joints already walks the servos to name them. It should also set each servo's jog field from the helper, so servos without a joint still get the cap. That means web_servo needs a jog member. The profile loader probably has to fill in speed, which needs a look. Tests should cover these cases:
- a joint slower than the cap keeps its own speed;
- a joint faster than the cap is clamped to 60;
- a speed of 0 gives 60;
- an unknown id gives 60.